Loading a CSV export has two gaps. First, when a file starts with a UTF-8 byte-order mark, that mark should not end up in the first isotope name. Second, labs often open exports from a folder the instrument is still writing to, so a file can be cut short, emptied and rewritten while it loads. That must never end the program. Each load should either give a table of what was actually read, with only the last slice possibly cut short, or fail with the usual one-line error message naming the file.

The table-driven cases in this test file pin down how the CSV reader splits names and data across LF, CR and mixed line ends, and where data starts. No case covers a file that begins with a UTF-8 byte-order mark. Such a file is common from spreadsheet tools and some instrument software. The reader most likely treats those three bytes as part of the first cell, so the first isotope name would come out with invisible junk in front of it. Matching it against known masses would then quietly fail. I want a case where the header is Pb206,U238 behind the mark and the names come back clean, with one slice whose first count is 1.

The second need is harder. Load_Data_File reads a file it assumes stays still. If the size is taken once and the reading then trusts that size, or the parsed rows are assumed to match an earlier count, a file that shrinks underneath can lead to reads past what exists or to counts that no longer fit the table. The worst case is a crash rather than a message. Whether the reader really does this still needs a look in the import code. The fix belongs there, and the test is what makes the promise concrete.

I could test this by handing the loader a fake stream, but that would only exercise a seam, not the real file path that labs hit. A real file rewritten by a background thread is closer to what happens in practice. It truncates to a third, then to zero, then writes the content back in 4096-byte pieces with pwrite, over and over until told to stop. It opens with O_WRONLY and no O_TRUNC, so the file is never removed and the path always exists. The thread stops when the test scope ends, because the destructor sets the atomic flag and joins. Copying and assignment are deleted so the thread never outlives its strings.

The content has to make any partial read detectable. There are 2000 slices and 20 isotopes, and each count is t*100+i. A successful load must report exactly 20 isotopes and at most 2000 slices. Every slice before the last must hold exactly its expected values, and no message may appear. The last slice is exempt because a read can end in the middle of a row. A failed load must show exactly one message that starts with "Error occurred while trying to load file: ", then the path, then " , please retry or check the file." followed by two carriage returns. After a failure the store must be back to no isotopes. I run 300 loads so that the loads overlap every phase of the rewrite, including the empty file and the file cut to a third.

There are edge cases. A load that sees a zero-length file, or only part of the header line, must fail through the message and not through an assertion or an exception. A load that catches the file while it is half written gives a short but consistent table, which is allowed. The test depends on POSIX calls, so it pulls in fcntl.h and unistd.h along with thread, atomic, algorithm and utility.

Beyond the test, the import code probably needs to read the file into memory once and parse only what it got. It must treat the data as ending where the read ended rather than trusting an earlier size, and it must strip a leading byte-order mark before splitting names. I still need to check how the CSV and text readers share that path, so that both benefit.